When a date editor opens on a cell whose text a custom date reader understands (for example "xmas"), pressing Enter without changing anything replaces the cell with a formatted date. An untouched edit should leave the cell's own text; only a real change should write a date.

Today the custom reader correctly turns "xmas" into 25 December 2026, and the up-down picker shows that date. On Return, though, the date editor probably writes the picker's formatted date back no matter what, so "xmas" becomes "12/25/2026" even though the user changed nothing. The time picker already works the other way: an edit that changes no field hands back the original cell text. I want the date editors to follow the same rule. The date that the cell's text reads as, through the same custom reader, should be compared with the picker's date, and the original text returned when they match. Reading the cell through the reader matters, because a plain date parse would fail on "xmas" and count every commit as a change.

The existing test should now expect "xmas" to survive a plain Return. It also has to show that a real edit still commits. So it should reopen edDateEditUpDown on the same cell, press Up so the month wraps from December to January with the year left at 2026, and check that the cell then reads "1/25/2026".